When a query has a very long GROUP BY list, matching each select item against the group keys costs time proportional to items times keys. Wide, machine-generated queries slow down quadratically. Marking grouped items while shaping groups should take near-linear time, and results must stay exactly the same.

In shape_groups, for every select item that is a plain, unaggregated, non-bare field, I call std::find over group_by with a GroupByItem built from the field's var and field. That is a linear scan per item. With many items and many keys, the cost is quadratic. Elsewhere in the project the same kind of lookup is moving to a hash once a list passes 16 names, and short lists keep the in-place search, because building a hash set is not worth it for a handful of names. I follow that threshold here.

GroupByItem is a pair of names, not a single string. So rather than joining them into "var.field" strings, I hash pairs of string_views into an absl::flat_hash_set. The views point into group_by, which outlives the loop. I only fill the set when group_by has more than 16 entries, and an empty set means "use the old find". That works because a long list always fills it. Tests should check that grouped_items comes out identical at 16 and 17 keys, including items that share a var but differ in field.